The code names ship identifiers with the Dutch `schip_id` in some places and says "ship" elsewhere. Parameters and comments across the ship and gauge-table code should use English `ship_id` consistently, and survey ids should likewise read `survey_id`. Readers then do not have to translate between two vocabularies. Behaviour must not change.

In this file, `create_windows` sets `schipinvoer.open_gauge_table` to a lambda taking `schip_id`. If the `Ijkeninvoerform` window exists, the lambda hands the id on to `OpenForNewTable`. Otherwise it runs `then` when that is set. The same Dutch parameter name appears in `Ijkeninvoerform::take_ship`, `forget_ship` and `OpenForNewTable`, in the `open_gauge_table` declaration in `Schipinvoer`, and in the survey store helpers, which also take `opname_id`. The code around them already speaks of "ship" and "survey", so the mixed naming is just friction.

Here I only rename the lambda parameter to `ship_id`. While I'm at it, I split the if/else onto separate lines so it reads more easily. The logic stays exactly the same: same window lookup, same move of `then`, same fallback. Renaming a parameter is local, so call sites need no changes. The `ShipEntry` member is different: renaming it to `ship_id` means every user of it has to follow, including the menu builder. I probably need to grep for any remaining `schip_id` or `opname_id`. Database column names like Schipid stay untouched. Existing tests should pass unchanged; the test helper's parameter gets the same rename.